On Windows the idle washer misbehaves around input and the screen saver. Input that Windows reports only when someone asks for it can arrive seconds late, so a wash keeps running after the user is back. A running Windows screen saver is not treated as a lock, so a wash can start under it or go on over it. A session that is already idle when the washer starts never gets washed. A wash should end within a tick of input, stay away while a screen saver runs, and start for an idle state that existed at startup.

At the moment TLockWatch knows only sources that push their state: the D-Bus savers, the login manager's hint and Lock request, the X saver, xscreensaver, and the Windows session. Windows does not push a running screen saver, and it tells input only when asked. Reconsider in the washer reads LockWatch->Now() once and stops there, and the QTimer tick drives TWashSession::Tick directly, so nothing ever asks. I'll add a WindowsSaver source and a looking signal behind a Look() method. Platform code connects to looking and sets WindowsSaver when it sees the saver running. The washer calls Look() in Reconsider, after the cheap idle and washed checks and before it reads the combined state. A new WashTick calls Idle->Look() and LockWatch->Look() before each frame, and skips the frame if either one has ended the wash.

Nothing tells me when the saver stops, so WindowsSaver is cleared the same way LockRequest is: InputAfterIdle sets both to Unlocked. The comment on WindowsSession also gets more exact: it covers the lock or a disconnection, and the saver now has its own source.

There are some edge cases. When input is heard late, Resumed must reset NotBefore, because the idle source already holds the next wash until a full delay after the input. A saver that comes up exactly at the idle delay must not hold a wash off a second time. The window system may fake a pointer move when the wash windows appear or go, so the idle source is told each time. A zero-delay Reconsider picks up a state that was idle before anything listened. Tests should cover quiet input ending the wash at the next tick, a saver seen at a tick holding until input, the saver at the idle delay, and an idle state set before the washer exists.